In the test table, two cases for the software printer, Engine::OpenDrawer and Engine::SetPaperWidth, each build the same starting scene inline: a printer that is connected and ready, that stops reading, and that has a tall raster print sent to it. The six setup lines are copied word for word between the two cases. The shared scene should be defined once on the test bench, so every case starts from an identical state, the tests read more plainly, and future cases can reuse it without copying.

Today each of the two engine cases declares a Palvo::Printer::Status and asserts that ReadStatus succeeds, meaning the printer is connected and ready. It then sets a fake_printer::Behaviour with stopReading true on the fake and pushes Raster(64, 2400) through Bytes. The two copies are identical. Only the follow-up differs: OpenDrawer waits on WaitUntilPrinted and ignores the result, while SetPaperWidth switches the engine to the test clock and narrows the paper. Keeping two copies invites drift, where one case gets tweaked and the other quietly tests a different scene.

I'll put a method on Bancada, next to Bytes and UltimoRegistro, and give it a comment that names the state it produces. A method on the bench fits better than a free lambda helper, because it needs the impressora and fake members and calls Bytes directly.

One subtlety is ASSERT_TRUE inside a void member function. That is allowed, but on failure it only returns from the helper, not from the test lambda, so the caller would go on to WaitUntilPrinted or SetPaperWidth against a bad state. The inline version did not have this limitation, since the ASSERT returned from the lambda itself and skipped the follow-up. It still needs a look whether Faz or the table runner checks for fatal failures after the call. Neither case should change behaviour, so both tests should pass exactly as before, with the same discard expectations, PulsoGavetaNaoEnviado and LinhasNaoEnviadasNaTrocaDeLargura.